Counted messages come out wrong. Examples are "Found 1 adapter", firmware line counts, and "answered %1 times". English hand-picks "1 adapter" in one place and says "1 lines" in others. Translations cannot pick the right plural form for languages with several forms. Counted texts should read correctly for every count, in English and in the translated language.

Today Words::Tr hands the installed translation only a context and a source, and counts get spliced in afterwards with Fill and %1. The catalog therefore never learns the number, and a translator cannot give separate forms for one, few and many. English works only where a caller branches on size itself, as LookForAdapters does. I'll widen the Translation hook to take a disambiguation and a count, -1 meaning none, so Tr passes nullptr and -1. Beside it I'll add a counting call that takes the plural as the key and the singular as disambiguation. It hands the translator the count, picks the English singular exactly when n is 1, and replaces every %n with the number. The replacement resumes its search after the inserted digits, so a number can never be re-scanned.

Callers move to %n with their other placeholders renumbered from %1. That covers the Paging, Done and the two Programming texts, plus the adapter count. The installed translation function must take the new signature, and the extraction tool must read the singular as disambiguation. Tests should pin down 0, 1 and 2 in English, several %n in one text, and a count beside Fill placeholders.